Locking the app in the middle of opening a database does not reliably stop that open. If the app goes to the background while a database is loading with its saved password, or the idle timeout logs the user out while a typed password is being checked, the load can still finish afterwards and put the database tree on screen after the lock. The lock should cancel any open still in progress. The progress indicator should go away, the login form should close with the typed password cleared, and nothing should open later. The only visible result of an idle logout should be the "Auto timeout" notice.

Right now MainMenu::openDatabase creates a GroupBrowser owned by the menu, fills in the file name and record, and calls syncDatabaseFileAndOpen. The whole open sequence lives inside that panel: sync, finding the master password, loading the file, and pushing the panel onto the stacked navigation. PasswordForm keeps a QPointer to the panel through databaseViewController. While the open runs, the panel sits on the side as a child of the menu and is not on the stack.

I think that is the cause. A background lock or idle logout closes what is on the stack and any presented form, but it has no clean way to find an open that is still running. The test waits on the global QThreadPool, so the load probably runs there. When it finishes, its posted continuation finds the panel alive and pushes it. In the background case the tree can then appear after the lock.

I will pull the open sequence out of GroupBrowser into its own QObject, DatabaseOpenFlow, which stays a direct child of the menu until it finishes. The panel stack can then list the running flows with runningFlowsOf on logout and cancel each one. I could instead keep the sequence in GroupBrowser and add a cancelled flag there, but that keeps one object as both the view and the process that decides whether the view exists. Cancelling would still leave a half-built panel to drop. With a separate flow, the panel should probably only be created once the load succeeds. PasswordForm then points at the flow through openFlow/setOpenFlow instead of the panel. Every continuation, such as start or openLocalCopy after a Dropbox sync, has to check whether the flow already finished and return false.

The load on the worker cannot be interrupted, so its result is simply dropped when it arrives. The progress overlay must hide when the lock happens, not when the load ends. With a typed password, the form has to be dismissed and its password row cleared. The idle path must show only "Auto timeout", not a later "Password is not correct!" or a file-not-found message from the abandoned load. A cancelled flow should be deleted with deleteLater so a QPointer to it goes null after deferred deletes.

Several places need updating. MainMenu creates the flow instead of the panel. The panel stack cancels running flows on logout. PasswordForm's header and accessor are renamed. The login-flow tests switch their pending pointer from the panel to the flow. The existing menu test that backgrounds with a half-typed password now holds the flow and still expects it gone after deferred deletes, with the keychain untouched.

In these menu tests I add settleAbandonedLoads. It waits for the global thread pool, processes events so a late completion is delivered, and runs deferred deletes twice, since one deletion probably queues another. The first new test opens a database with a saved password, checks that the overlay is up, backgrounds the app, and then checks four things: the overlay is hidden at once, and after settling the stack is empty with no modal and no shown panels. The second test types a password and presses Login, then posts windowIdle. It expects the overlay and modal gone, the password row's value invalid, an empty stack, a null flow pointer, and shown titles of only "Auto timeout". I also rewrap two long notification posts.